The randomized test that checks the polygon event filter against the plain crossing test is weak. On log and pseudo-log axes its shapes are built in data space. Many have negative corners or are distorted out of recognition, so those axes never see realistic polygons. Few events land on or right beside edges. Tiny shapes, thin shapes, staircase outlines, shapes far from the origin, and infinite, zero or negative values are hardly covered. I want the test to reach all of these cases on every axis mode. The filter has to agree with the reference exactly where boundary decisions are delicate.

Today `randomPolygon` picks one of three kinds by itself: a ragged star, arbitrary points, or arbitrary points where the second corner shares the first one's y and the fourth corner repeats the third. It builds these directly in data coordinates at a scale of 3000 or 30. Half the trials shift the shape by 1.5 times the scale so that log axes get positive values. The test runs 60 trials of 4000 events. Every tenth event sits on a corner. The rest are uniform within 1.2 times the scale, with NaNs at fixed strides. On a log axis, a data-space shape spanning thousands of units squeezes into a few e-folds with almost everything crowded near one end. The unshifted trials put corners at negative values, which the log mapping cannot represent sensibly. Events almost never fall exactly on an edge or within rounding distance of one, and that is where an accelerated filter and the reference crossing test are most likely to disagree.

The fix is to build each shape and place each event in the axis's own space, then map both to data. That needs an inverse of `referenceAxis`. I'll call it `toData`: exp for mode 1, `pseudoLogInverse` for mode 2, identity for linear. Because the filter presumably works in axis space, geometry that is regular there is what tests its edge handling. Radii are therefore chosen per space. Linear trials use 1e-3 up to 3000. Log trials use 1e-4 up to 6, in e-folds or decades, and every even trial halves the radius. On linear axes, a quarter of the trials move the shape 1e5 radii away from the origin. This exercises window and cell arithmetic with large offsets while the shape stays small. I keep this offset off the log axes, where it would overflow or mean nothing.

I'll replace `randomPolygon` with `randomShape`, where the caller passes the kind explicitly. The kind comes from `(trial / 9) % 5`, so each kind meets all nine mode pairs. There are five kinds. The first is a smooth hand-drawn outline. The second is the ragged star. The third snaps points on a circle to a quarter-radius lattice, which gives level and upright edges and often consecutive duplicate corners. The fourth is a sliver 1e-3 as tall as it is wide. The last is arbitrary, usually self-intersecting, and duplicates every corner where `k % 7 == 3`. Corner counts are mostly up to 42, with up to 402 on every fifth trial. I'll raise the trial count to 150 and lower events per trial to 3000 so the total work stays in a similar range.

Events are spread over six slots. One is a corner. Two lie on the segment between two random corners, which is often an edge. In one of those two, the point is nudged by either 4e-16 or 3e-6 times the radius. The remaining three slots scatter within 1.3 radii of the shape's center. After filling, a handful of fixed indices get values that the log mapping never produces. Index 7 gets a NaN in x and index 8 a NaN in y. Index 9 gets x at negative infinity and index 10 gets y at positive infinity. Index 11 gets x equal to zero, and index 13 gets y equal to -2, which is invalid on log axes and ordinary on the others.

The reference and the rule must both use the same mapped corners, `dataCorners`, so any disagreement comes from the filter and not from the test. Since duplicated corners change the count, the failure message should report `dataCorners.size()` rather than the requested corner count. It should also name the kind so a failing trial can be reproduced.

The test should pin down exact equality of the selected indices for both inverted and non-inverted rules. That has to hold across every kind, mode pair and size, including events within a few ulps of edges and at large offsets. NaN and infinite inputs must also follow whatever the reference decides for them.